The test of per-dialog control counts never checks pictures. It also never checks that control types match whatever their letter case. The dialog table treats "Picture", "picture" and "PICTURE" as the same type, so the largest picture count per dialog must count all of them. Otherwise a case-sensitive count or a sum across dialogs could go unnoticed.

ControlCountsAreTheLargestPerDialog builds dialog rows for edits, combo items, a label and more. It then checks each Max count against the largest number in any one dialog. None of these rows involve pictures, and every type name is written with the same casing. A routine that matched the type text exactly, or added counts over all dialogs, would still pass. The table compares types without regard to letter case, so the count should follow that rule. I am adding a comment to say so.

The new rows tell the wrong behaviours apart. Dialog 9 gets "Picture" and "picture", and dialog 8, which already holds a Label, gets "PICTURE". The right answer for MaxPictureCount is 2. An exact-case match would give 1, and a sum across dialogs would give 3. Putting the extra picture on dialog 8 also checks that the other counts on that dialog stay as they were, since MaxLabelCount is still expected to be 1. I still need to check how the routine behind these counts compares types, in case it needs changing to satisfy this.